The ISO-TP responder transport does too much heap work on its hot path. Every incoming CAN frame is copied into a fresh buffer. Every outgoing ISO-TP frame travels as its own buffer and is copied once more when it is wrapped into a CAN frame. On top of that, the code that turns one ISO-TP frame into a reply CAN frame is written out twice, here and in the OBD-II ECU, in slightly different forms. I want receiving and answering to avoid those per-frame copies and to share one definition of how a reply frame is built. The bytes on the bus must not change.

Right now `feed` calls `frame.payload()`, which copies the frame into a `std::vector<uint8_t>`. When an address byte is expected, it then removes that byte with `erase(begin())`, which shifts everything left. The senders return `std::vector<std::vector<uint8_t>>`, one heap vector per ISO-TP frame. `responseFrame` then allocates another vector, pushes the reply address byte, copies the data in and, for FD, pads up to the next valid CAN FD length before building the CAN frame. For a multi-frame answer that is several allocations per frame, and none of them is needed.

The incoming side only ever reads the bytes. So I can view them directly as a `std::span<uint8_t const>` over `frame.data`, sized by `std::min(frame.length, frame.data.size())`. The min keeps a length field larger than the array from reading past it. Dropping the address byte becomes `subspan(1)`, which moves no data. The span lives only for the duration of `feed`, so its lifetime is not a concern as long as nobody stores it. The existing check for a frame that held only the address byte still works on the shortened span. The flow-control branch still passes `data` to `handleFlowControl` and reads `data[2]` for the pacer, and both work on a span just as on a vector. The shared sender code's `handleFlowControl` and `ISOTPFDSender::start` take spans, so I can hand the view straight through.

On the outgoing side, the senders now produce fixed-capacity frames: a byte array plus a length, collected in `ISOTPFrames`. I loop over `ISOTPFrame` instead of inner vectors, and `responseFrame` takes one of those. I could keep `responseFrame` as its own body and just adapt the types. But then the two copies of the reply-building logic would stay apart, and they already differ in how they spell the FD padding. One uses `isValidCANFDLength` and `nextValidFDFrameLength`; the other uses `CANFrame::isValidFDLength` and `fdLengthFor`. I'd rather have a single free function that both the responder transport and `OBD2ECU` call. It takes the reply identifier, the optional reply address byte, the FD flag and the frame. That way the rule has one home.

The edge case that function has to keep is the FD sender sizing frames for an address byte whenever extended addressing is in use, while no reply address byte is configured. In that case the frame can land between two CAN FD lengths, and the frame must be filled with zeros up to the next valid one instead of being lost. Classic frames go out unpadded, as today. The prefix byte plus the data must still fit the CAN frame.

Other pieces have to follow. The declaration of `responseFrame` in the transport's header needs the new parameter type. The file needs `<span>`, and `<algorithm>` for `std::min` if it isn't already pulled in. `sendResponse` keeps its vector payload, since that comes from the responder, but it collects the sender's output as `ISOTPFrames`.

Tests should pin down that the bytes on the bus are identical to before. That means single and multi-frame answers over classic and FD, with and without extended reply addressing, and the FD case with extended request but no reply byte, which must come out padded to a valid FD length. Flow control over several blocks must still release the right frames. A frame whose length exceeds its data array must not be over-read, and an address-only frame must still be ignored.